The test suites cannot all share one test binary. Several test files define helper classes under the same short names, such as Rows, Watcher, Recorder and Listener. The capabilities-detector test also defines its own popover controller class under the platform's name. These clash in the class registry. Every helper class needs a name that is unique across the suite, so the suites run side by side.

The capabilities-detector test declares a local UIPopoverController in an anonymous namespace, registered with K_CLASS and K_DEFINE_CLASS. Its comment calls it "a system that has the popover controller class". The anonymous namespace prevents C++ symbol clashes, but K_DEFINE_CLASS probably registers the class by its string name at runtime. That likely makes the local copy collide with the platform's own UIPopoverController. Renaming the fake would not help, because the detector probably looks the class up by that exact name. So I drop the fake and include the platform's UIPopoverController header instead. I need to check that the real class is registered before the detector queries it, since the test now depends on that.

The same registry problem affects the generic helper names in other tests. I rename each one after its suite: TableViewRows, PickerRows, TimedViewWatcher, KeyValueWatcher, ViewEventRecorder and ImageCommandListener. I also update every make<> call and member-function pointer that uses them. To test this, all suites should link and run together without a duplicate-class failure. The detector test should still report the popover capability as present.